Filling a large list's text store is slow. Every text is written straight into pages of the temporary file, so the thread building the listing pays for the file on each write. That matters more now that much larger listings are wanted: a panel list should hold far more lines than it does today. Texts should be written at memory speed, with the file work kept off the thread that builds the listing. Chunks that have been handed back to the system must still read back correctly. A full disk or a failed file mapping must never lose text without an error.

Today MapChunk runs when Append needs a new chunk of the reserved range. It calls posix_fallocate on the file for that chunk and then maps the file MAP_SHARED and writable at the chunk's address, so every text lands directly in file pages. If either step fails, the chunk becomes anonymous memory instead. A vector<bool> InFile records which chunks are file pages, and Touch uses it: when a chunk falls out of the Resident set, MADV_DONTNEED drops it only if it is in the file. The cost is that the building thread writes through shared file pages the whole time. Reserving the blocks ahead also only moves the disk work earlier; it does not remove it.

My plan is to split writing from filing. MapChunk always maps fresh anonymous memory. Once a chunk is full, meaning Filed < Used / ChunkBytes at the next Append, a new FileChunk writes it to the file with pwrite. It then maps the file's pages MAP_SHARED and read-only at the same address, so the texts do not move and pointers already handed out stay valid. This runs on a TWorker, one chunk at a time: Append waits for the previous write before it starts the next, while the building thread keeps filling the next chunk in memory. The two threads never touch the same bytes, because a filed chunk is full and nothing appends to it again. I could instead keep the shared mapping and only move the fallocate to the worker, but then the writes themselves would still go through file pages.

Because Touch can run on reader threads while the worker flips a chunk over, InFile becomes an array of atomic<bool> with one entry per chunk of the reservation. It is sized once in Create, so nothing grows under a reader. A chunk counts as in the file only after the read-only remap succeeds. Until then Touch leaves it resident, which it must, since its memory is the only copy. Without a file (Fd < 0), chunks are simply not queued, and they all stay in memory as before.

Failures need care. If pwrite returns an error or zero bytes (EINTR just retries), the disk is probably full. I set FileFailed, and that chunk and every later one stay in memory; Append stops queueing once it sees the flag. If the remap fails after a good write, the old memory may already be gone, so I map anonymous memory again and pread the chunk back from the file. If that also fails, the text is gone. I set Lost, and the next Append throws bad_alloc rather than carrying on over a hole. The destructor has to wait for the writer and drop it before unmapping Base, or a pending write would read unmapped memory.

Outside this file, FileBacked() goes away because "has a file" no longer means "is in the file"; its callers still need a look. The class comment should say that a chunk is written in memory and is filed once full. With the text cost per line low, MaxPanelLines can rise to 200,000,000, while staying within what the viewers' int row counts allow.

A test should fill a store across many chunks and check every text after the Resident limit has evicted filed chunks. It should cover the store with no file, and destroy a store while a write is still pending. Where the test can force it, a failed write should leave all texts readable, with later chunks kept in memory.